The word width travels through the program as a plain unsigned, so anything can pass 8 or 48 and only the argument reader ever checks it. The widths 16, 32 and 64 should be a distinct type, so that an unchecked number cannot reach the converter. The code should also stop living in the global namespace.

Today read_word_width accepts 16, 32 or 64 and returns std::optional<unsigned>. RunParameters and convert_image then carry that bare unsigned on, and each later consumer has to trust that the check happened. I want the reader to return an enum-like WordWidth, from a header shared with the converter and the record formatter. A switch on the parsed value maps 16, 32 and 64 to their enumerators and everything else to nullopt. The parsing stays as it is: leading space, sign handling, and refusing values too large for a 32-bit int instead of wrapping them. The tests keep expecting "4294967328" to be rejected. I will also put everything in a bin2load namespace so that names like WordWidth do not collide.

The callers need updating. run_steps should build its parameters only once both values have been read. The fuzz-style check has to turn the enum back into a number with width_in_bits. The gtest fixture named WordWidth clashes with the type and needs renaming. The table tests should pin down that each accepted text gives the right enumerator and that every rejected text gives nullopt.